The frame-picking dialog exposes every child widget as a public, writable pointer under an unclear name (InfoPanel, UltraPanel1, UltraPanel2, Image and so on). Its click handlers are public too, so a caller or test can reassign a control or call a handler directly instead of pressing the button. OK only takes the framed picture through its own click handler, not through the dialog's normal accept path. I want the dialog to offer read-only access to the list and buttons a driver needs, keep everything else private, and take the picture whenever it is accepted, like the list editor.

Today the dialog's header declares ten public control pointers, including the header panel, its label, two caption bars and the preview. It also declares four public handlers: FramesClick, AddFrameClick, RemoveFrameClick and OKClick. A private FormCreate loads the folder. Errors are routed through a free template Guarded(dialog, handler) in the source, which catches std::exception and calls ShowError. Anything can overwrite those pointers, and OK's behaviour lives in OKClick, so QDialog::accept() reached any other way (a default button, or a caller calling accept) would probably close the dialog without taking the composite.

I'll make the widgets private members with trailing underscores and give read-only getters only for what a driver needs: FramesList(), AddButton(), RemoveButton(), OkButton() and CancelButton(). The header panel, the caption bars and the preview get no getters. The captions become locals in BuildForm, and the header moves into a private BuildHeader() that returns its widget. Since no QLabel pointer remains in the header, the QLabel forward declaration goes. The source still needs its own QLabel include. OK's work moves into an override of accept() as a public slot, so every accept path sets the picture to the preview's composite. Cancel and reject stay untouched and leave the picture as it was. The frame handlers become private ShowSelectedFrame and AddFrames. I'm keeping their documented contracts: an unreadable frame raises EImageError before the preview changes, and added files never overwrite a same-named file. RemoveFrameClick disappears from the interface; I expect removal to be wired straight to the list's own removal with its Ask, which needs checking in the source. FormCreate shrinks to a SetFolder call in the constructor.

Guarded becomes a private member taking std::function<void()>. That is simpler than keeping a free template that needs the dialog passed in just to reach ShowError. The list editor is getting the same treatment: private controls, getters, and private handlers with plain names. Keeping the two dialogs alike is deliberate. I could just rename the public fields, but that leaves them writable, which is the problem.

Anything else that used Frames, OK, Cancel, Image or the *Click handlers has to switch to the getters or to clicking buttons; those callers still need a look. Tests should stub AskFrameFiles and ShowError and drive the dialog only through the getters. They should pin down four things. Clicking the add button copies files without overwriting an existing name. Selecting an unreadable frame reports through ShowError and leaves Preview() unchanged. Accepting makes Picture() equal Preview(). Cancelling does not.